The DDImage route test for matrix and triangle blits is weak on BGR565 surfaces. For every other format it checks the drawn surface word for word against the rasteriser front end run on a locked copy. For BGR565 it only checks that the image differs from an untouched copy, so a wrong colour, a misplaced pixel or a bad channel order would still pass. BGR565 should get the same exact check: the expected stored words should come from running the rasteriser on the picture as read back and converting that result to BGR565. Without this, regressions on the read-back path go unnoticed.

In MatrixAndTriangleBlitsUseTheRasteriser, each format draws into `image` and keeps `copy` as an untouched twin. The X8R8G8B8, R5G6B5 and 555 formats lock `copy` and call RasterizeTransformedQuad or RasterizeTriangleList with the matching format code. They then compare StoredWords of both surfaces exactly. The BGR565 branch runs before that and only asserts EXPECT_NE between the image and the copy. That shows something was drawn and nothing more. BGR565 goes through a read-back copy rather than a direct lock, so the reference has to be built the same way.

To build it, I take ReadSurface of `copy->mSurface` as 32-bit ARGB pixels and run the same front end on that buffer. The pitch is kSize * 4 and the code is 0x888, since the buffer is 8-8-8. Then I convert each pixel to the stored word. That needs a small helper. Blue comes from argb bits 3..7, shifted as `(argb >> 3) & 0x1F` into 11..15. Green comes from bits 10..15 into 5..10. Red comes from bits 19..23 into 0..4. Alpha is dropped. This assumes the store truncates to the top bits and does not round. The image's stored words should equal this expected vector exactly. If the converter rounds, the helper will be wrong and the test will report it, which is the point.

The two front-end calls are now needed on both paths, so I factor them into one lambda, `reference(bits, pitch, code)`. It closes over texture, matrix, clip, the triangles, and `white` and `source`, which move above the branch. The non-BGR565 path then calls `reference(copy->mLockDesc.lpSurface, copy->mLockDesc.lPitch, code)` between lock and unlock, and behaves as before. Writing the calls out twice would let the two paths drift apart.

One trap: if the front end drew nothing, the expected words would just equal the copy's words, and the equality check would still pass. So I keep a guard that the expected vector differs from StoredWords of the copy, to prove the reference actually changed pixels. Then I assert the image equals the expected vector. The other formats need no new assertions. The test should pin down both blit kinds on BGR565 with exact stored words.